The effect-text test opens with a file-wide `using namespace host;`. That pulls every name in the host layer into the test's scope. It can clash with identifiers from the test framework, with other included headers, or with names added to the host namespace later. It also hides where `EffectDeclarations` and `ReadEffectDeclarations` come from. The test should keep working exactly as it does now, but refer to the host API explicitly.

The test currently brings in the whole host namespace with a using-directive right after the includes. It then uses `EffectDeclarations` and `ReadEffectDeclarations` unqualified. The test parses a valid effect text and checks the texture list and the technique and pass counts. It then loops over malformed inputs and expects a false return and a line-tagged error string such as "(1): no technique". A using-directive at file scope in a test that also includes the RecordingDevice header and gtest risks ambiguous names. It grows riskier as the host namespace gains members. The same pattern is probably present in sibling test files, which still need a look.

I'll drop the directive and qualify each use with `host::`. That means the declaration of `d` and both calls to `ReadEffectDeclarations`, the one in the ASSERT_TRUE for the good text and the one in the EXPECT_FALSE inside the bad-case loop. I could add narrower using-declarations for just the two names. But there are only three references, so explicit qualification is clearer and costs little. Members accessed through `d` (textures, techniques, passes) need no qualification. The local `Case` struct is defined in the test itself, so it is unaffected. No behaviour changes, so the existing assertions remain the check: the test must compile and pass with identical expectations.